The listbox sends WM_CTLCOLOR to its parent when it paints, but it ignores the answer. It always paints with the system window background and text colours, so a dialog that returns its own brush and sets a text colour sees no effect. The listbox, like the other controls, should paint with whatever the parent supplies.

Right now paint calls ctlcolor with CTLCOLOR_LISTBOX and throws away the LRESULT. It then fills the client area with sys(COLOR_WINDOW) and picks item text from sys(COLOR_WINDOWTEXT). Any brush the parent returns, and any SetTextColor it did on the DC, is lost. The shared helper colours fixes this in one place. It returns the parent's brush and the DC text colour when the answer is non-zero, and falls back to the given system indices when it is not. The edit, static and button controls move to it together, so I pass COLOR_WINDOW and COLOR_WINDOWTEXT and use col.fill and col.text here.

A few cases keep their current colours. Disabled items stay COLOR_GRAYTEXT. Selected rows still use the highlight colours. The owner-draw path is left as it is. The test for the static control checks that a red brush and the dialog's blue brush show up on screen, and that WM_CTLCOLOR reached the parent for both the dialog and the static. A listbox case, where the parent returns a brush and sets a text colour, probably deserves its own pixel check.